The UTF-8 encoder is copied into at least three places. The HTML character-reference decoder has its own copy, the case-folding code has another, and the wide-text conversion code keeps a private one. All three should use one shared routine, so that a fix or change to the encoding happens in one spot. Decoded references must come out the same as today. That includes mapping zero, surrogates and values above U+10FFFF to U+FFFD.

In this file, `AppendUtf8(code, out)` does two jobs. It first swaps any code point that is no character for U+FFFD: zero, anything above 0x10FFFF, and anything in 0xD800–0xDFFF. Then it writes the one- to four-byte UTF-8 form inline. The case-folding code has an `Encode` that writes the same bytes. The wide-text conversion code has an `AppendUtf8(std::string&, uint32_t)` too, but it sits inside an anonymous namespace. The byte-writing part is the same everywhere.

My plan is to take the wide-text version out of its anonymous namespace and declare it in `platform/wide_text.h` with the comment that it expects at most U+10FFFF and no surrogate. The case-folding code then calls it instead of `Encode`. Here I keep the replacement step, because the shared routine does not check its input. The local function needs a new name, and `AppendReferenced` fits. If it kept the name `AppendUtf8`, it would sit next to the now-visible `korvo::AppendUtf8` with swapped argument order. That would be confusing, and overload resolution would not cope, since the local name would hide `korvo::AppendUtf8` inside the anonymous namespace. The replacement rule matters for character references, not for plain encoding, so it stays here and does not move into the shared routine. Both call sites in `DecodeReference`, numeric and named, switch to the new name.

Tests should pin down the edge cases. `&#0;`, a surrogate such as `&#xD800;`, and a huge numeric reference should each become U+FFFD. References at the one-, two-, three- and four-byte boundaries should produce the same bytes as before. Case folding should also produce the same output after it moves to the shared routine.